Onset detection runs on every incoming audio buffer, and two things in it cost more than they need to. Each ring buffer push advances its index with a modulo, which happens once per sample for every ring. Every buffer is also copied into a new temporary wave whenever a recorder is attached, even when the recorder is idle and will drop the copy. Detection should cost less per sample and per buffer, with the same results and the same recorder behaviour as now.

Ring::Push updates the running sum, stores the new value and then moves index forward with (index + 1) % values.size() before returning the value at the new position. It runs once per sample for each ring, so that division sits in the hottest loop. Since index always stays below values.size(), incrementing and resetting to 0 when it reaches the size gives the same sequence without the division. Values returned and the sum should not change. An early return of 0 before this step already covers some case, probably the empty ring, and I leave it as it is.

In DetectOnset, whenever m_pRecorder is set and count > 0, a CWave part is initialised and the samples are memcpy'd into it. Only then does the code look at m_nRecorderMode: -1 appends with 1 and may Post(14, ...) once the held duration reaches the recording time, 1 appends with 0, and any other mode appends only if m_bFlushRecorder.exchange(0) returns nonzero. In that last case with no flush pending, the allocation and copy are wasted on every buffer. I will load the mode first and only build the copy when the mode is -1 or 1 or a flush is pending. I keep the exchange inside so the flag is cleared exactly where it is today. If Initialise fails, the flag stays set, which matches the current order. Reading the flag and then exchanging it is two atomic steps, but the exchange still decides whether anything is appended, so the worst case is a copy that goes unused.

Tests should check that ring outputs and sums match the modulo version across several wraparounds. They should also check that each recorder mode gets the same appends and the same Post as before, and that a pending flush is used up exactly once.